When a link is opened through xdg-open, the helper process object that starts the browser has no owner. If the app exits before the process is cleaned up, it is never freed and leaks. It should be freed by exit at the latest, and closing the dialog must still leave the browser's startup running.

Right now OpenWithDesktop finds xdg-open and creates the QProcess with no parent. That is on purpose: the process must not be a child of the link, because closing the dialog would then destroy it and cut off the browser's start. Being ownerless, though, means nothing frees it on every path. Whatever cleanup runs after it finishes (probably deleteLater on the process's finished or error signal, which I still need to check) never happens if the application quits first. So the object leaks at exit.

I'll parent the process to QCoreApplication::instance(). That keeps it apart from the dialog and makes sure it is freed when the application goes away. If it is destroyed while xdg-open is still running, only xdg-open ends. The browser it already started keeps running, and I'll say that in the comment. The existing cleanup still frees it earlier in the normal case, and a QObject leaves its parent's child list when deleted, so nothing is freed twice. A test could check the process's parent and that closing the dialog does not kill it.